The tempo stage does not handle the host's answer to a delivery properly. Only 1 should mean "go on". Any other answer should end that chunk's deliveries, and the engine should get that answer for that chunk and 1 for every other chunk. When the engine stops on a 0, the host must hear nothing more. Audio the stream still holds is dropped, not flushed, and never leaks into the next request. When the engine goes on anyway, every sample must still arrive, in order. Hosts that signal a stop need this, and a test must hold it at several speeds.

The stage takes the engine's chunks, runs them through the sonic stream at the boost speed, and hands the output to the host in several reads per chunk. Today the host's return value is treated as something to pass along rather than as a signal. The companion fixture's default answer of 7, and the older DLL test expecting every chunk's callback result to equal the arbitrary value 9 it set, show this. On a stop, the integration test still expects a flushed tail after the engine has stopped. That is exactly what a host that said stop should not hear. So the contract I'm pinning is: 1 goes on; anything else ends deliveries within the current chunk, and only that chunk's engine callback returns the host's answer. If the engine stops on 0, the request ends there and whatever the stream holds is discarded.

The fixture has to be able to script answers per delivery. The host shim now returns a queue of answers and then a fallback. For this file's test I need a queue, g_answers, plus g_host_result for every later delivery. I also need a switch, g_engine_stops_on_zero, so the fake engine either stops on 0 or ignores it. Each delivery has to record which chunk was in play, so I can tell which engine callback the answer belonged to. The in-process fake engine and its helpers probably need the same additions as the DLL fixture. I still need to check what they expose.

I'll drive the test from a table of cases, with SCOPED_TRACE and an operator<< on the case struct, which is why I need <ostream>. The file already has a TestWithParam for speeds. But each case here needs its own reference run: what a host that always answers 1 hears at that speed. A helper that builds a fresh BoundStage and returns delivered(0) keeps that simple inside a loop. Using 2-second chunks of 44100 samples gives several reads per chunk at 0.5, 1.0 and 1.5, so a stop can land mid-chunk. I assert the speech fixture is longer than four such chunks.

The cases cover several hosts. One answers 0 once at the first delivery and then 1 again, like a host that only signals on a key press. Another answers 0 from the second delivery on. A third answers 2 once while the engine goes on. There is also a 0 at the fifth delivery at speed 1.5, with an engine that goes on. That one probably lands past the first chunk, so it exercises a chunk other than the first.

For each case I check several things. The request returns the engine's result. The stop delivery belongs to a real chunk, not the request's tail, and I assert that chunk index is non-negative. The engine's callback results are the answer for that chunk and 1 elsewhere. No further delivery falls in that chunk. When the engine stops on 0, there is one callback result per chunk up to and including the stop chunk, and exactly `at` deliveries. Otherwise every chunk gets a result and the heard audio equals the always-go-on reference, so held output is carried forward, not lost. Either way the stream must be left empty.

Finally, each case runs a second request of 30000 samples at speed 1.0 through another host. That host must receive exactly those samples, which proves nothing of the stopped request survives into the next one.